The fuzz target for whole-drawing conversion no longer fits the rest of the code. It includes headers from their old locations, expects conversion to report success as a plain bool, catches a stop exception the run no longer throws, and reads its own output through a byte parser the interpreter no longer offers. It needs to build again. It should also judge the written shape file the way the tool itself reads shape source, so that a file the converter writes but its own reader rejects is caught.

Today the harness writes the fuzz input as a drawing and calls `korvex::ConvertDrawing`, which it treats as returning a bool. It wraps that call in a try block for `RunStopped` and asserts the status is `kExitStopped`. When output exists, `CheckOutput` walks the CR LF lines. It treats a line starting with '*' as a header and joins the following lines into a body. `CheckShape` then scans the header with `sscanf` for the number and byte count, checks their ranges, turns the body into bytes with `ParseShapeBytes`, compares that count with the header's, and draws the bytes with `DrawShapeBytes`.

Conversion now reports an outcome instead of throwing, so the try/catch and the `stopped` flag go away. Success is `ConvertDrawing(...) == korvex::Outcome::kDone`. The checks that follow stay as they are: the input bytes are untouched, and on success the folder holds exactly two files before the output is checked. I drop `using RunStopped` and move the includes to `conversion/` and `shape_files/`. The other fuzz targets and the test support code are moving off `ParseShapeBytes` and `DrawShapeBytes` in the same way.

For the output check I could rebuild `CheckShape` on top of whatever byte parser is left. I'd rather hand the whole file to `ReadShapeSource`, which is how the tool reads shape source. That is a stronger oracle: it catches anything the reader calls a problem, not just a count mismatch. It also removes my hand-written header scanning, which could drift from the real grammar. So I keep only the framing checks the reader can't express. The file must be non-empty and end in 0x1A. Every line must end in CR LF. Nothing may follow the last CR LF except that final byte, and no body line may come before the first header. After that I require `problems.Total() == 0`. For each shape I check a number in 1..255, a byte count in 1..2000, and `declaredBytes == byteCount`. Then I draw it with `DrawSourceShape` and no sink, so interpreter failures still surface.

On the edge cases: the old code only treated a line as a header when it was non-empty and began with '*'. The new loop tests `shp[start] == '*'`. An empty line starts with '\r', so it can never count as a header, which matches the old behaviour. Once a header has been seen the flag stays set, because bodies may span several lines. If the output is only the 0x1A byte, the loop doesn't run and no header is required. The reader then finds no shapes, so that case passes as it did before.

The `ShapeSource` and `SourceProblemList` objects are probably large, so I make them static. That means `problems` must be cleared on every call, or earlier inputs would leak into later verdicts. `ReadShapeSource` probably resets `source` on each call too; that still needs a look.

To verify, the existing corpus should run clean. A drawing that converts normally should pass, and a header whose count disagrees with its body should trip the `declaredBytes` check. A refused or stopped drawing should leave no output and only go through the input-untouched assertion.